Several fields check that a typed number falls within bounds. Each one builds the same "Поле "%1": допустимы числа от %2 до %3" refusal on its own, and each parses and compares in its own way. The port field, the reason-codes field and the device-field writes should all refuse out-of-range or non-numeric input with that same message. A new bounded field should get this without copying the code again.

Right now PortField parses with toInt and refuses below 1 or above 65535. ReasonCodesField parses with toULongLong against 0xFFFFFFFF. CheckFields compares an already-parsed qint64 against low and high limits taken from the descriptor. All three format the identical refusal text by hand. I want one place that owns that message. That means a range check for values that are already numbers, which suits CheckFields, and a text-parsing variant built on top of it, which PortField and ReasonCodesField can use. I declare both next to IntegerField and PortField. A qint64 covers every bound in use, including 0xFFFFFFFF.

The parser uses toLongLong. Text that is not a number, or is too large for 64 bits, fails the parse and gets the same out-of-range refusal, so the message stays what users see today. One difference: ReasonCodesField does not trim its text now, and it will after this. A test should check that each caller refuses empty text, letters, a value just outside each bound and a very long digit string, naming the right field. It should also check that values at the bounds themselves are accepted.